The source layout groups headers poorly. The document view widget sits among the low-level platform controls, program-wide state sits in the shell folder, and book-level logic such as chapter rules, document files and text search is loose in the reader folder. Group these by role so each include says where a piece belongs and the reader window's dependencies are easy to follow.

Today this reader window pulls in DocumentView from platform/controls, Program from shell, and ChapterRules as a sibling header. Many other reader, text_manager and options sources do the same, along with DocumentFile and TextSearch. The plan gives these their own homes: the view widget under view, Program (with Lifecycle moving beside it) under app, and chapter rules, document files and search under book. Lifecycle then reaches Rules through the shell/ prefix. Every file that includes a moved header has to be updated at once, or the build breaks. The include roots in the build setup probably need a look so the new prefixes resolve.

I am also re-sorting each include block alphabetically, ignoring case, so prefixed and plain headers interleave in a predictable way. This is a rename only and should not change behaviour. The check is a clean full build with no stale paths left to the old locations.